The help viewer can't be driven well from the keyboard. A reader can Tab to a link and press Enter to follow it. After that there is no keyboard way to return to where they were reading. Alt+Left and Backspace should go back to the earlier position, and Alt+Right should go forward again. Going back when there is nothing further back should do nothing. Esc should close the viewer. Keyboard-only users and people used to browser-style help need these keys to read the help comfortably.

The existing tests check that the help viewer opens a contents page and starts at the top, with the vertical scroll bar at 0. Following an in-page anchor scrolls the view. I still need to check whether the viewer already records a history of positions and reacts to Alt+Left, Alt+Right, Backspace or Escape. I expect it probably does not handle these keys itself. The viewer looks like a text-browser-style widget, so its built-in backward and forward moves may only track source changes and not anchor scrolls within one page. That is worth confirming before I rely on them.

The shape I want is simple. Following a link remembers the place the reader left. Back returns there, and forward returns to the followed section. Backspace does the same as Alt+Left. At the start of the history, back is a no-op: it leaves the scroll position and the page content alone. Esc hides the viewer and does not just clear a selection. The key handling belongs in the viewer, so it works whenever the viewer has focus.

The test builds a temporary help file named BIBLE.HLP. It has a contents heading, a link to a "view" anchor, and 200 filler paragraphs on each side of that anchor, so that jumping to the anchor really scrolls. The test activates the window, then presses Tab and Return and records the scroll value, which must be above 0. It then checks that Alt+Left gives 0 and Alt+Right returns exactly to the recorded value. Backspace gives 0, and a second Backspace still gives 0. The text must still begin with "Contents". Finally, Escape must leave the viewer not visible.